The settings window has no way to open the graph of stored history without a connected station. The about box also opens modally, and repeated opening stacks up copies. I want a "Graph" menu command that opens a single non-blocking graph window. The about box should likewise stay single and non-blocking, so the settings window stays usable.

Today ShowAbout builds a fresh CAboutDlg from the ini texts on every call and opens it with open(), which is window-modal. It also keeps no handle, so each call adds another dialog and blocks the settings window's menus. The graph window is only reachable from the SD-card window. There is no menu entry for browsing the imported database. I'll keep a QPointer to the about box and another to a Grapsh window. I'll create each only when the pointer is null, with WA_DeleteOnClose so the QPointer clears itself. Then I show and raise the existing one. A plain raw pointer would dangle after delete-on-close, which is why I use QPointer. The graph takes the SD window logic's DatabasePath and ImportedUnits. The header needs a forward declaration of Grapsh and the new members.

The menu bar gains a third action, so the existing test that expects two actions must now expect three. Tests should check the following. The Graph action opens exactly one visible, non-modal Grapsh on the last import. Triggering it again creates no second one, and the settings window stays enabled. Opening about, log, max/min or the SD window twice returns the same widget, with no active modal widget.